The menus, the position editor's square popup and the options dialog are wired by object names that are typed out as bare strings in several places. The menu bar builds entries under one spelling, the game-flow and command wiring look them up under another copy of it, and the options dialog's check boxes and move-count draw-rule buttons are addressed the same way. One typo quietly leaves a command without a handler. I want every one of these names defined once in the shared object-name list, with readable names, and every caller using those, while the actual object names stay exactly as they are.

The shared object-name header already gives readable constants to the main window's picture, progress bar and status panels, and to many dialog controls such as kResetRatingButton and kUserNameBox. The menu entries are left out. CommandSurface builds the menus with literals like "mnuGame", "New1", "Moveback" and "mnu_Play_Ccomputer". MainWindow::connectCommands and connectGameFlow then pass their own copies of those strings to setHandler. The popup table kPopupEntries carries a third set, such as "mnu_PopUp_BlackChecker" and "Whitechecker". These strings are the only link between where an entry is created and where it gets wired, and the compiler can't check them.

The spellings are irregular: "Moveback" next to "MoveForward", "Cplayer" next to "mnu_Play_Ccomputer", and "Check5" or "Option2" for option controls. That makes a mismatch easy to write and hard to notice when reading. A misspelled name in a setHandler call probably just finds no action, and the menu entry silently does nothing. The options dialog's boxes have the same weakness, because a caller has to know, for example, that "Check13" is brute-force search.

I'll add one constant per menu, per menu entry, per popup entry, per options check box and per draw-rule button, next to the existing groups and in the same inline constexpr char style. I'll name each one after what it does, like kBackEntry, kWhiteManEntry, kBruteForceBox or kFifty32Button, and keep the value byte-for-byte as it is today. I'm not renaming the objects themselves. Lookups by name probably reach beyond the lines I'm touching, and a rename would turn a pure cleanup into a behaviour change. The constants exist so that the odd legacy names only have to be read in one place.

Then the callers switch over. CommandSurface uses the constants in addMenu and addEntry. connectCommands and connectGameFlow use them in setHandler. kPopupEntries uses them in its name field, which should work because the constants are constexpr char arrays and the table is constexpr. The Notation submenu is a special case. It gets its name through setObjectName and is stored in menus_ under that same literal, so both spots must use kNotationMenu or they can drift apart. The help and extra entries ("QuickRules", "Rules", "rating", "problems", "plyvaluetable", "CreateHtml", "mnu_Help_About") are wired in places I still need to go through. The options dialog code that reads its check boxes and draw-rule buttons by name also needs a look, so it can move to the new constants too.

I also need to watch for collisions. "Options" is now kOptionsEntry and "Analyze" is kAnalyzeEntry. If the dialogs section already uses "Text1" or similar values for other controls, that's fine, because those live in different windows. I have to be careful not to declare two constants with the same identifier in the one namespace. Values like "Check5" and "Option2" only mean something inside the options dialog. The comments mark that grouping, and the draw-rule buttons are named by move count (16, 20, 32, 40, 50) rather than by their opaque object names.

A test should pin each constant to its current string, so an accidental edit to a value fails loudly. It should build the command surface and check that every menu and entry constant resolves to an existing QMenu or QAction with that object name. It should also check that each of those actions has a handler attached. For the popup, it should check that every kPopupEntries row finds its action. In the options dialog, every box and button constant should resolve to exactly one child widget.